When a benchmark run loses the window focus or the process is stopped partway through, the menu's results page still shows its figures exactly like those of a clean run. Nothing on screen tells the user that the numbers cannot be trusted. The page should carry a one-row mark in such cases. It should read "INVALID DUE TO FOCUS CHANGE", "INVALID DUE TO PROCESS STOP", or "INVALID: FOCUS CHANGE AND STOP" when both happened. The figures and the selected CONTINUE item should stay where they are, and a clean run should get no extra row.

Today the results page is built from the record in the program data. It shows the figures cut to the row width, with NUM POLYS at item 6 and CONTINUE at item 14, and CONTINUE is selected. The record has focusChanged and stopped flags, but nothing on this page reflects them. The results file gets warning lines for these cases, so the on-screen page is the place where the information is missing.

I want the mark to be an extra text item, 15, that exists only when a flag is set. CONTINUE stays at item 14 and stays selected. Renumbering the figure rows would break every existing expectation about item indices and about where the selection starts. Keeping the mark out of the list entirely for a clean run also makes "no mark" easy to check: item 15 simply does not exist. On screen the mark should sit between the figures and CONTINUE, even though its item index comes after CONTINUE's. That layout detail still needs checking where the page is built. The combined case gets its own shorter wording, probably so it fits a single row like the other page texts. Joining the two single-flag texts would not fit that way.

The test walks the four combinations of the two flags. Each pass sets runStarted and a fresh record with a known polygon count, enters the menu, and checks that the result page is current. It then checks the NUM POLYS row, CONTINUE at 14 being selected, and the presence and text of item 15 or its absence. A HeartBeat confirms the page still draws. Between cases the menu must be left and deleted so that each pass builds its page from scratch.

Separately, a run under one second no longer reports sentinel minima; its rates now come from its frames. The existing test that sets minFps to FLT_MAX still makes sense, but only as a figure longer than a row. Its comment should say that rather than call it a run under one second.